In the SVG export of drawings, a cut line is drawn today as one continuous chain-dotted path through every point, so it runs across the view it cuts. A drawing shows a cut line open instead: a short thick stroke at each end and at each bend, along the line, and nothing in between. The export should draw it that way so the sheets read like real drawings.

Right now the cut-line writer takes the "points" array, or falls back to x1/y1/x2/y2 when it holds fewer than four numbers. It maps each pair through w.Map and builds one "M … L … L" path. That path gets stroke-dasharray "10 3 1 3", so the chain line crosses the whole cut view. I'll first collect the mapped points into a vector. Then for every segment I emit two short strokes: one from the start toward the end, and one from the end back toward the start. Each stroke is its own "M … L" subpath, and the dasharray goes away. I don't want a mask or a dash pattern tuned per segment, because separate strokes are exact and easy to reason about. The stroke length is min(10, half the segment). On a short segment the two strokes then meet and don't overrun each other. A zero-length segment, or a NaN length, is skipped by the !(length > 0) check. If nothing is emitted, I write no path at all. The label still goes at xy[0], xy[1] + 2.

A test should build a drawing with a view and a CutLine with an L-shaped set of points, write the SVG, and pin the exact d string. It should show one stroke at each end and two at the bend, one along each leg, with y flipped downwards. That test needs Drawing2D.h and Model.h included.